The field-level changes shown between two backups always render dates in the user's own locale and time zone. The reader already has a locale, and a report can be produced for another time zone, but the dates inside changed JSON fields ignore both. This matters when a report is made in a different zone or language, because its change lines then disagree with the rest of the report. Dates in value descriptions, including dates nested in arrays and in maps found by name, should follow a chosen locale and time zone. Leaving either empty should still mean the user's own.

Today ObjectDescriber::text goes straight to the file-local textAt, which recurses through arrayText and mapText. Whenever it meets a string, it calls ObjectDescriber::prettyDate(text) with no other arguments and falls back to the raw text when that returns nothing. Nothing along the recursion carries a locale or a time zone. So a date nested at any depth, such as an array element or the "name" or "displayName" member of a map, always takes the default. JSONDiff's shown and BackupReader::changes and describe have nowhere to pass the reader's m_locale or a report's zone.

I plan to thread the setting through the recursion rather than keep it in some static or thread-local "current place". That keeps the describer reentrant and makes the call site say exactly what it wants. Rather than add two more string_view parameters to each of the three mutually recursive helpers, I bundle them into one small struct, Place, with locale and timeZone. It is passed by value, which is cheap for two views. A default-constructed Place means empty views, which stands for "the user's". The existing one-argument text passes {}, so current callers keep today's behaviour. The new overload text(value, locale, timeZone) builds the Place. The string branch hands place.locale and place.timeZone to prettyDate, so prettyDate needs to accept those parameters; I have to confirm its declaration carries them. The depth check against kMaxDepth and the "items" and "fields" fallbacks stay as they are.

In other files, JSONDiff's file-local shown and JSONDiff::changes take the locale and zone. BackupReader::changes passes m_locale and the caller's timeZone, and describe forwards its timeZone. Both keep {} defaults so current callers still compile. A knock-on problem is that two stored values can now render the same, for example dates that differ only in seconds, or "1" against "1.0". JSONDiff therefore falls back to a form closer to the stored value when both sides read alike. That sits in the diff code, not here.

The edge cases are empty locale or zone, which must mean the user's and not some fixed default. A zone that prettyDate cannot handle should still let it return nothing, so the raw text shows. The Place must reach every nested level. Non-string leaves ignore the Place entirely.

Tests should pin down several things. An RFC 3339 string under an explicit zone such as UTC renders differently from another zone. The same holds when that string sits inside an array, and again inside a map's "name". The one-argument text gives the same result as passing empty locale and zone. A non-date string comes back unchanged whatever the Place.